When the editor connects to an amplifier and the user chooses Download, the current design is thrown away before the read even starts. If the user then presses Escape/Abort, the amplifier is unplugged mid-read, or the read is refused, they are left with a blank design: their blocks, title, saved path and unsaved edits are gone, and the follow-up Upload offer has nothing of theirs to send. A download should replace the design only once it has actually succeeded. A failed or cancelled one must leave everything, including the open block panel, exactly as it was.

In `DocumentDeviceFlows::GoOnline`, on the download branch, the code asks the confirm-download question and, on Yes, immediately calls `NewDesignForModel(amplifierModel)` and checks `DesignFitsAmplifier`. Only after that does it check the firmware with `CheckFirmwareVersion`, confirm the amplifier with `StillTheOnlyAmplifier`, and run the read. After a successful read it calls `NewDesignForModel(amplifierModel)` a second time, then `document_.Detach()` and `ApplyReadParamStore`. So the user's design is already gone by the time anything can go wrong. Any of the early `return false` paths (firmware, identity, a failed or aborted read) leave an empty design for the model behind. The question that comes next can offer Upload, but what it would upload is that empty design.

The cause is just the order of operations. The first `NewDesignForModel` has no purpose the second one doesn't already serve. The read goes into a separate store, and the design is rebuilt again before that store is applied. I'll drop the early call and keep the one after the read. The fit check has to follow it, because it looks at `document_.GetModel()` and is only meaningful once a design has been made for the amplifier. One cost: a model whose design cannot be built is now found out after the read rather than before it. I accept that because it doesn't touch the user's design any earlier than a good download would. I also considered snapshotting and restoring the design on failure. That would mean restoring blocks, title, path, the modified flag and any open panel, and the panel's widgets would still have been torn down. Not touching the design until success is simpler and keeps the open panel pointer intact.

A side effect is that the design-creation message is now sent once per download instead of twice. The device-flow unit test that expects two `send:32858` entries has to change to expect one. I'll leave a comment there saying the design is made once, after the read.

The test should model a real user. The design should not be the default one, so I'll set a speaker EQ preset and a mixer cross point, save it, then type a delay into the delay panel and leave the panel open. That gives a design with a path, a title, the modified flag set and a live panel showing "7.5". From that I'll capture the design blobs, model, title, path, modified flag, open panel pointer and the delay text shown.

The scenario has three parts. (a) With high latency on the virtual amp, press Escape on the progress dialog. The Upload/Download question must return with everything unchanged. Clicking Upload then has to send the design, so the amp matches it and it is still kept. (b) Unplug mid-read with a slow pace. The kDownloadFailed box appears, and after replug and settling offline, the design is still intact. (c) Make an offline edit, then run a download to completion. It must replace the design with the amplifier's, which is what (a) uploaded. The delay blob type must match the saved design and differ from the edited one, and blob type 5 must match the saved design. The path must be cleared, the document must not be modified, and it must not differ from the amplifier.

The edge I'm most careful about is (c): proving the replacement comes from the amplifier and not from the kept state. Comparing the delay type against the offline edit does that. I also need to check whether other callers depended on the design being reset before the read, for example UI that reads the model during the progress dialog. I'll look at those before finishing.